Each test helper that needs a scratch folder creates its own temporary directory with mkdtemp and removes it in its own way. They fail differently (one exits, others throw), and only the DOS fixture restores permissions before removal. I want one shared way to make and clean up these folders, so cleanup behaves the same everywhere and no stale folders pile up.

Today TreeDrive builds a template under fs::temp_directory_path() from the prefix, calls mkdtemp, and on failure prints with perror and calls std::exit(1). It stores the result in a plain fs::path, puts the "C" drive under it, and removes the whole tree in its destructor with remove_all, ignoring errors. ScriptedHost and DosTest repeat the same pattern with their own prefixes. I am replacing all three with test::TempFolder from support/temp_folder.hpp. Here, top_ becomes a TempFolder built from the prefix in the initializer list, drive_ becomes top_.path() / "C", and the destructor goes away because the member cleans up after itself. I keep the deleted copy operations, since the folder must not be owned twice.

Because top_ is initialized in the initializer list, it exists before the constructor body runs. Failure handling now depends on TempFolder, probably an exception rather than exit, which I need to check. DosTest used to restore owner permissions before removing, so TempFolder has to do that too, or read-only fixtures will leave folders behind. A test should create a TreeDrive, check that the C drive is populated, and confirm the top folder is gone once the TreeDrive is destroyed, including when files inside are read-only.